Asking the JPEG loader for a minimum width or height below zero stops it from scaling down at all, so the image decodes at full size. A minimum of zero already scales down to one eighth. Any minimum of zero or less should scale down the same way.

In ReadHeader, the loop doubles cinfo.scale_denom, up to a denominator of 8, while half the output width and half the output height still meet minWidth and minHeight. The comparison casts each minimum to unsigned. A negative minimum therefore wraps to a huge value, the condition fails at once, and decoding stays at full scale. Zero avoids this only because it is non-negative. I could clamp the minimums to zero before the loop. It is simpler to compare in a signed type wide enough for both sides: int64_t holds every value of the halved output dimension and every int minimum, so no value wraps.

The limit of 8 stays in the loop, so a non-positive minimum stops at one eighth, the same as zero. Positive minimums compare exactly as before. The test table gains a case such as minimums of -1 and -5 expecting a denominator of 8, run against both the colour and the grey file, next to the existing {0, 0, 8} case.